The layout library can lay out each side of the compact Dynamic Island only on its own surface. It cannot show the island the way the phone shows it: one black pill with the leading side, the camera cut-out and the trailing side together. We want that whole compact island as a layout result. It should mirror correctly for right-to-left, and it should be drawable by the renderer. That lets previews and golden tests show what users actually see.

Today the golden test loops over every device and every surface and calls layOut with a single 20×10 view. A composed compact island cannot go through that path, because it is built from two views. layOut will refuse it with a noSuchSurface error that says the compact island is drawn from its leading and trailing views. The new layOutCompactIsland takes both sides. It lays each one out left to right on its own compact surface and places them either side of the camera. It then mirrors the whole island once, so under right-to-left the leading side lands on the right. I could have mirrored each side separately instead. I don't, because that would leave the leading side on the left, which is wrong for right-to-left.

In the test I want two new golden entries. The first is the compact island with sides of different widths (20 and 30), left to right. The second is the same island in right-to-left, which pins down both the placement and the side swap. The per-device loop also needs a branch for Surface::islandCompact that calls layOutCompactIsland with two equal sides, so every phone still reports either a size or a reason it has no such surface. I also build the LayoutContext once per device and surface and reuse it for both calls.